The baseline JPEG fuzz target only exercises the incremental decoder. It decodes the input once in pieces chosen by the first two bytes and once whole, then checks that both agree. The band decoder that the engine uses on real jobs is never reached by fuzzing. Nothing checks that it hands back the same rows as the baseline decoder, or that it never reports more rows than the frame has. I want the fuzz target to drive the band path on the same inputs as well. Its output should be held to the whole-stream decode, so that any divergence between the two paths shows up as a crash.

Today the target runs Decode twice. Once is with the piece split taken from the leading bytes, and once is whole. It checks that rows and status match, and that every block is whole rows within the frame. The band decoder is a separate entry point: DecodeJpegImage_Band on a DeviceImageJpeg. Fuzzing never reaches it, so a mismatch between it and the baseline rows would go unnoticed. I add a third decode after the existing checks and compare its line set against whole.rows. I compare against the whole decode because pieces and whole are already asserted equal.

The band decoder sizes its line storage from the header. I read width and height with CJpegHeader and skip inputs over 1<<22 pixels. I also skip empty input. Huge frames would only slow the search without finding anything new. I build the DeviceImageJpeg at 300×300 dpi, Color, with the parsed width, and append all the bytes as one block. Internally the band path feeds 4096-byte pieces into the buffered front. So it covers a split pattern different from the fuzzer-chosen one, which makes the entropy decoder's resumability matter here too. The band decoder throws Exception for depths other than 8 or 24 bits. That is an expected rejection, so I catch it and return. A null result means no image was produced, and I check nothing then.

When lines come back, I concatenate each line from GetLineHeadPointer with length GetLineLength. I check that GetHeight does not exceed the header height, and that the bytes equal the whole-decode rows. This also needs the JpegBandDecoder, JpegHeader and Exception headers, plus <memory> for unique_ptr.